Big-endian byte packing is written out by hand in many places: the preferences reader and writer, the file-info encoder, the load-test client, and the ban-file and other file-format tests. Each copy shifts bytes its own way, so a slip in one copy would go unnoticed. I want every place that reads or writes big-endian 16- and 32-bit values, tests included, to use one shared, tested routine.

In this ban-file test, the Image builder writes U16 as two U8 pushes (high byte, then low byte) and builds U32 from two U16 calls. The logic is correct, but it is another private copy of what the shared byte codec now provides. Other copies are being switched in the preferences code, in EncodeFileInfo and in the load-test helpers. If the test fixtures keep their own encoder, they are no longer an independent check on the same convention the production code uses. So I include framework/byte_codec.h and make U16 and U32 call AppendBE16 and AppendBE32 on the image's byte vector. Both still return *this, so the chained calls like U8(...).U16(...) keep working. I leave U8, Addr and Str alone, because they are single bytes or length-prefixed strings with nothing to share.

The 500-ban test builds its addresses with IPFromHostOrder. I am moving it to ToIPAddress, which probably becomes the single way to turn a host-order integer into an address. Whether IPFromHostOrder still has other callers needs a look. The byte images this test builds must not change at all. The existing ban-file tests already pin the exact on-disk layout, so they should pass unchanged. Any difference would mean the shared codec's byte order or width is wrong.